The conversion jobs all talk to one broad sink interface, so even jobs that never show a preview, such as the stream job and the size sampler, depend on the whole window-facing surface. The GIF-to-AVI naming is also out of date now that the job writes MP4 and WebM. The main window's host should keep working fully against narrower, accurately named job interfaces.

Today TWindowHost derives from TFrameParamSource and TConversionSink. It holds its GIF page as a TGifToAviJobView&, and SetStatusLine shows the line without scrolling when lastKind_ is TJobKind::GifToAvi. The broad sink is being split. Run control (stop flag, BeginRun) becomes its own piece, and the stream job, AviToGifMayStart and ReadScaledFrames take a plain job host. Jobs that drive previews, the AVI-to-GIF job and the renamed TGifToVideoJob, take a previewing host. The window drives the previews, the progress bar and the report panel, so it has to be the previewing kind. It derives from TPreviewingJobHost, includes the new job_host header, and stops including the old sink header. I could keep the old sink name as an alias to spare callers, but that would keep hiding which capabilities each job really uses.

The view class becomes TGifToVideoJobView, to match the job, and I update the constructor, the member and the .cpp definition with it. The TJobKind value is renamed as well, so the comparison in SetStatusLine follows. The no-scroll behaviour for that job should not change, and lastKind_ still starts at AviToGif. TScriptedHost and TCliHost switch base in the same way. A test should confirm that both jobs still run against the scripted host, and that the GIF-to-video job's status line still does not scroll.